There is currently no way to tell whether a texture's ASTC data actually uses HDR. The pixel format names only the block size, so an HDR-encoded ASTC texture looks exactly like an LDR one. Callers that choose how to decode, save or preview such data therefore have to guess, and a wrong guess clamps or mangles HDR content. I want a query that answers from the encoded blocks themselves. It should be cheap on large textures, ignore error blocks, and answer "no" for non-ASTC formats and for data shorter than the texture's declared size.

Today the codec file can compress and decompress ASTC through astcenc, but nothing inspects the blocks to see which endpoint modes they use. Asking astcenc about every block would work, since astcenc_get_block_info reports both is_hdr_block and is_error_block. It would also need an HDR-profile context for every texture and a full block decode per 16 bytes, which is wasteful when most blocks answer themselves from their first few bits.

So I will read the header bits directly and call astcenc only when I have to. If the low 9 bits of the 11-bit block mode equal 0x1FC, the block is a void-extent block, and its HDR flag (block[1] & 2) settles the answer. Otherwise bits 11–12 hold the partition count. If they are zero, the block has one partition and bits 13–16 give its colour endpoint mode. If they are non-zero, I read the 6-bit field at bits 23–28. When its low two bits are zero, all partitions share the mode in the upper four bits. When they are not, the modes differ per partition and the extra bits sit under the weights, so I defer to astcenc. A shared mode that is LDR can be answered LDR at once: either the block decodes as LDR, or it is an error block, and neither is HDR. A shared HDR mode (2, 3, 7, 11, 14 or 15) cannot be trusted alone, because a reserved block mode turns the block into an error block whatever the endpoint bits say. Those blocks also go to astcenc.

The astcenc context is created lazily, only when the first undecided block appears. It uses the HDR profile, F16 output, the fastest preset, decompress-only and one thread. A texture of constant blocks and blocks that share one LDR mode never builds one. A block counts as HDR only if get_block_info succeeds and reports it as not an error block and as an HDR block. The loop stops at the first HDR block. It returns false for non-ASTC formats, for a zero data size, and when Data is shorter than GetDataSize(), rather than reading past the buffer. Callers elsewhere will probably use this when choosing decode and save targets, and those call sites still need a look.

Tests should cover each path. They need HDR and LDR constant blocks, a single-partition HDR block, a multi-partition block with a shared HDR mode, and one with mixed modes that astcenc must settle. The most important case is a reserved-mode block whose endpoint bits name an HDR mode: it must not count as HDR. They should also check that a non-ASTC texture and a truncated buffer both return false.